The three-phase meter models each spell out the same measure table: the phases, frequency, the two energies and the two total powers. Only one model-specific word differs between them. They also repeat the same clear-energy, clear-cycles and factory lock/unlock/calibrate verb definitions. Any fix to a label, offset or verb summary has to be made in several places. I want these shared pieces defined once. Each model's table and command set must stay exactly as it is today.

Today every three-phase model's `measures()` builds `threePhases()` plus a hand-written list. That list holds the frequency word at offset 7 with 0.1 scale, one model-specific word (temperature at 43 in one model, harmonic power at 31 in another), the active and reactive energy words at 39 and 41, and the two totals summing {11, 23, 35} and {13, 25, 37}. Apart from that one word the lists are identical. The `makeModel` functions likewise list the same `plainVerb` and `factoryVerb` calls with the same summaries. In one model the clear-energy op depends on the model variant. So I will add a table builder in the shared meter code next to `threePhases()` that takes the model's own `Measure`. I will also add two verb-list helpers that take only the op pointers, so a caller can still pass a different clear-energy op.

I keep the own word second, right after frequency, because the existing tables put it there. Table order probably drives display and read output, so moving it would change behaviour. For verbs, the search verb must stay last, after the clear and factory ones. The callers will append the lists and then the search verb, and order and names stay unchanged. The declarations go in the shared header. A test should check that each model's table keys, offsets and order, and its verb names and order, match what they were.